When the toolkit translation test fails, its report is nearly useless. The expected and actual text-box menus are Qt string lists, and the test framework cannot print those, so the mismatch comes out as raw bytes. The parameter line also dumps the whole case struct instead of saying which case ran. The screen-reader heading check in the materials window test has the same problem. A failure should show the menu entries and headings as readable text and name the case, such as the Qt folder or the missing folder, so a regression in Russian localisation can be diagnosed from the log.

Right now each TranslationCase stores its expected right-click menu as a QStringList. contextMenuTexts builds a QStringList from the menu's actions, skipping separators and cutting each text at the first tab to drop the shortcut. EXPECT_EQ compares the two lists. A comparison like this works, but googletest has no printer for QString or QStringList, so a failure probably falls back to dumping object bytes. The parameter is a plain struct, so it gets dumped the same way. The cause is the value type, not the comparison logic.

I could teach googletest to print Qt types by adding a PrintTo overload for QString and QStringList somewhere shared. That would reach into Qt's namespace, or need a shared helper header, and other tests would have to include it. The smaller fix is to compare standard types the framework already prints. I'll make menuTexts a std::vector<std::string> and have contextMenuTexts convert each entry with toStdString after the tab split. The expected literals are already UTF-8 source text and toStdString produces UTF-8, so the Cyrillic entries should still compare byte for byte, including "Выделить всё" and the accelerator ampersands. For the parameter line, a PrintTo for TranslationCase next to the struct, in the same namespace so lookup finds it, can print just row.name. That matches the suffix the instantiation's name generator already uses. The materials window check gets the same treatment: convert the accessible name with toStdString and compare it straight against the heading string, with no QString::fromUtf8 round trip.

I need the includes for ostream, string and vector. I'll also run the formatter over the touched code. That means the ToolkitTranslation constructor's installed_ assignment, the one-line qtTranslationsDirectory, the ternary in the test body, the INSTANTIATE_TEST_SUITE_P layout and the DisplayFailureGuard construction in main. These are layout-only changes, and behaviour stays the same: loading qtbase_ru from the given directory, installing the translator, and reading TranslationsPath.

The test should still pin down the same things. With Qt's translations folder, isInstalled is true and the menu is exactly the seven Russian entries in order. With /nonexistent/translations, isInstalled is false and the menu is the seven English entries. Beyond that, a deliberate mismatch should now print readable strings and the case name. How readable the Cyrillic is depends on how googletest renders UTF-8 in std::string, which probably means escapes plus a text rendering, so that is worth checking once by hand.